The canvas is getting user-visible layers with locks and history steps that reorder or add layers. Today a stroke can still start on a locked layer, or erase on an alpha-locked one. Undoing or redoing a layer step only repaints the stroke's bounds, which leaves the layer panel and screen stale. Locked layers should refuse strokes with a beep, and layer-stack history steps should refresh the layer list and the whole canvas.

Right now createUndoLayer passes straight to mPicture->createUndoLayer(base) whatever the base layer is, so nothing enforces the new locked and alphaLocked properties. A fully locked layer must take no stroke. An alpha-locked layer can still be painted, because the picture composites paint onto it with SourceAtop, but erasing would remove its painted area. So I refuse when the base is locked, or when it is alpha-locked and erasing() is on. I beep with systemBeep() and return nullptr before any snapshot is made. That way no redo history gets dropped for a stroke that never happens, and callers probably already handle a null snapshot the same way as a failed allocation, though that needs checking.

historyStepped currently emits dirtied(layer.image()->paintedBounds()). A stack-change step carries no image, so that call is wrong for it. When layer.stackChange() is set, I emit layersChanged() and dirtiedAll() and return early. Tests should check that a stroke on a locked layer is refused without clearing redo, that erasing on an alpha-locked layer is refused while painting on it is allowed, and that undoing a new-layer step emits layersChanged.